When a test is killed partway (for example after two answers), its marks stay in the Mark table. The next time a test opens on that chapter, those questions already show as marked, and answering them does not count. Opening a test should start with no marks, so every answer in the new test is scored. A program ended from outside should also leave its running test the way File > Exit does.

Today, opening a test reads Mark.XX as it finds it. A row left at 'X' shows "X" in lblX, and picking an answer on it leaves txtIncorrect at "0", so the old answer blocks the new one. The current test, DoesNotClearTheMarksOfAnEarlierTest, pins down exactly that behaviour. It is harmless only when every earlier test was left through File > Exit, which clears the marks. A signal, a log-out or a lost display skips that step. So I want two things. First, the program should leave the running test through the database when it is ended from outside. Second, opening a test should not trust any marks that are still there and should clear them.

I am replacing that test with one that marks IDs 1 and 2 in the "Bypass Answer Button" state and opens Alpha. It checks that MarkedCount() is 0 and lblX is empty. It then answers A, moves with cmdNext, answers B, and expects "2/0/2/100" and two marks. Pick, ScoreBox and MarkedCount are shared with other test files, so the include of test_steps.h is probably where they live. The Moves test that seeded a mark in the database before opening has to create its mark by answering once the test is open.